Loading a compressed SWF movie uses more memory than it should. Today the whole compressed file is read into memory, and then the inflated body is built beside it, so the compressed and inflated copies are held together. Listing resources has a similar cost: working out a resource's file size means building the file's bytes first. Compressed movies should be inflated as they are read, without keeping the compressed bytes whole. Resources should report their size without their bytes being made.

Right now LoadSwfImage allocates a vector of the full file size, reads everything in, and passes it to SetSwfImage. Later, in the header read, InflateBody copies the 8 header bytes into a new vector, reserves room, inflates the body after them, and swaps the result into the image. For a CWS file that means the compressed body and its inflation both exist in memory during inflation. I'll read the first 8 bytes first. If the signature begins with CWS, the rest of the stream goes straight into an inflater in fixed-size pieces, and the inflation is appended to the image. Any other signature gets the plain read as before. How the inflation ended has to reach the header reader, so the extractor gets an optional body_end_. LoadSwfImage sets it; SetSwfImage clears it, because bytes handed in from memory still need the old in-place path. ReadSwfHeader gets an extra parameter and will probably inflate only when no ending is recorded. A short read of the file still counts as a read failure. A body that is corrupt or over the limit should not throw during the load. It should fail later in getinfo, which matches the updated comment.

Some edge cases need care. A file shorter than 8 bytes must not be taken for a CWS movie. A stream that is cut off keeps whatever inflated.

For the resources, MakeResource and the other makers get a make_bytes flag, and Resource gets a size field. JPEG joins become parts whose size can be summed without joining them. Tests should cover: a truncated CWS file, a corrupt body reported by getinfo, and a resource's size matching the length of its bytes.